Dense meshes with a modifier preview (for example an Array on a large grid) get their preview meshes rebuilt on every paint, even when the view has not changed. The mesh caches should keep a preview's entries while it is being drawn. They should drop those entries once the preview is gone, so redraws stay cheap and memory does not grow.

The cache sweep, dropMeshCacheEntriesNotIn, keeps a topology or preview entry only if its id matches an object in the scene. Modifier previews are drawn from temporary objects whose ids are derived from the source, like "obj-3-mirror-preview1", and are never in scene.objects. So every sweep discards their entries, and the next paint rebuilds them. I want a predicate next to the preview evaluation code that recognises preview ids. It accepts ids ending in "-phase46-topology-preview" or "-lattice-cage-preview", or ending in "-mirror-preview" or "-array-preview" followed by at least one digit. The sweep then treats those ids as present. Matching on a suffix is less work than enumerating every object's preview ids during the sweep. The trailing-digit rule keeps "obj-3-mirror-preview" (no number) and ids like "mirror-preview-7" from matching. Chained ids such as "...-mirror-preview1-array-preview4" still match.

Keeping those entries means something else must evict them. finishModifierPreviewPaint already tracks which previews were drawn last frame and which this frame. For each id no longer drawn it should drop the mesh-cache entries as well as the edge adjacency, which needs a per-id drop function in the caches. The tests should check that the predicate agrees with every id evaluateModifierPreviews produces, and that a dense grid with an Array keeps three preview entries with no rebuilds on a repeat paint. They should also check that clearing the stack leaves one preview entry and one topology entry.